A long transaction still keeps every changed leaf's stored form in memory. Freezing only drops the unpacked items, so a change touching about 10^5 records still holds all those stored bytes. Memory for a large change should drop to a small fixed amount per changed leaf.

Today keepChangeSmall freezes every changed leaf not in use once another kFreezeEvery pages have changed. Freezing drops the decoded items, but storedBody_ stays in the Page, so the change still grows with the total stored size of all its dirty leaves. To fix that, the Page needs to hand its stored form over to a scratch file and record only where it went: awayPlace_ and awayLength_, plus an away_ flag. takeStoredBodyBack gets the bytes back. While the body is away, thaw() and encode() cannot work, so they should fail loudly, and giveStoredBodyAway should insist that the page is frozen and not already away. I prefer this to forcing an early write into the region, because the change is not committed yet and forgetChange must still be able to discard everything.

Several places have to change with it. Every path that thaws a dirty page must call bringBack first: page() and both pageForChange overloads. writeRegion must bring the body back so it can encode, then give it away again. writeRegion and forgetChange both clear the scratch file through dropChangedPages. If appending to the scratch file fails, the leaves simply keep their bodies. A test should run a change larger than kFreezeEvery, read and modify the frozen leaves, commit, and then do the same and roll back.